The PL/SQL emulator has no triggers. CREATE TRIGGER is not stored as a real catalog object, trigger bodies cannot use INSERTING, UPDATING or DELETING, and INSERT ... RETURNING INTO fails as unimplemented. Users porting Oracle schemas need trigger support and ROWIDs returned from inserts.

In the SessionHost header, saveStoredUnit(unit, orReplace) writes the unit's source and catalog rows inside session_.runDdl. A trigger also needs its own rows (the table it fires on, the event, whether it is enabled) written in that same DDL transaction. Those rows need the object number, and that number only exists once the unit row is written. So I am adding an overload that takes a callback, alsoInTransaction(objectId). It runs after invalidateDependants and before runDdl returns. The old override just forwards with an empty function. A separate second transaction could leave a trigger whose catalog rows never got written.

For INSERT ... RETURNING, the interpreter cannot select ROWIDs beforehand, because the row does not exist yet. It asks the host afterwards, and the host reads Session::lastInsertedRowid. I am adding lastInsertedRowid() to the host interface with a default of nullopt, and overriding it here. The callback overload makes this header need <functional>. Tests should check that a CREATE TRIGGER that fails leaves no trigger rows behind, and that RETURNING ROWID after an insert gives the new row's ROWID.